The RUN parameter check is wrong in several cases. A RUN statement that sits inside an &IF branch the model can't decide is checked as if the compiler always sees it, and only the arguments' branches are considered. Branches that test names defined in undecidable branches aren't explained as such. A called procedure whose parameters may come from unreadable include files is reported against a partial parameter list. And when the OpenEdge session dies on every compile, the whole check fails and the files already compiled are lost. Each case should get a plain reason instead of a wrong answer or an abort.

Today CheckRuns only looks at &IF branches when a call is `Conditional`, meaning its arguments hold branches. It then asks ReadBranchRun for the arguments the model takes. ReadBranchRun finds the RUN token and scans from that token onward for anything `Undecided`. If it finds something, it reports kUndecided, which says either branch's arguments may be passed. A call that is merely `InBranch`, with the statement itself wrapped in an &IF, is never read this way, so its arguments are compared against the target as if the statement were certain to be compiled. That is wrong when the branch around it can't be decided: the compiler may drop the statement entirely.

I'll send `InBranch` calls through ReadBranchRun as well. Inside it, I split the two kinds of doubt. If the RUN token itself is `Undecided`, the statement may vanish, so I return at once with its own reason, kUndecidedRun, rather than looking at arguments. Otherwise I scan for undecided tokens starting one past the RUN token. The RUN token was already judged, so the scan need not look at it again. In CheckRuns, a kUndecidedRun reason has to win over everything else, including a deleted target. Reporting "no longer exists" for a statement the compiler may never see would be a false problem. The `Present` and `InHandle` skips stay as they are. Both reasons should also say that a condition can be undecidable because it tests a name defined in such a branch, since that is how the model propagates doubt. The unreadable-file message no longer claims the arguments are in branches, because with `InBranch` only the statement may be.

Describing the target has a similar gap. If the procedure model reports `IncludesUnread`, the parameter list may be missing parameters that an include would have declared. Comparing against it would invent count or mode mismatches, so I give a reason and skip the comparison.

The larger change is in CompileAll. CheckBatch now returns success with `Broken` set when the session keeps dying, and the files it did compile keep their answers. I keep a `broken` string across batches. Once it is set, later batches go to worker::NotTried, which fails their files with that reason instead of sending them. Lint's CompileBatch and the index build do the same, so behaviour stays consistent across callers. When recording into the usage index I filter out files that worker::LeftUntried identifies as never compiled. Their xref would otherwise record an empty reference set and wipe good entries. I reassign `broken` from each result, so NotTried's result probably has to carry `Broken` forward. I still need to check that, or the next batch would be sent again.

Edge cases: the batch that breaks holds both compiled and untried files, and only the latter must be filtered. The `Databases` result should still come from whichever batch answered first. A RUN whose statement is decided but whose arguments are not must still get kUndecided.

Tests should pin down several cases. A RUN inside an undecidable &IF gets the kUndecidedRun reason and no problems, even when the target is deleted. A RUN in a decidable branch that the model drops is skipped. A RUN in a decidable branch with undecidable arguments gets kUndecided. A target with unread includes gets the include reason. And when the session breaks in an early batch, later files fail with the reason without being sent, while earlier files keep their index entries.